If a player switches off every map layer, whether in the Map Filters menu or with the filter keys, the choice is lost. The stored filter word becomes 0, and 0 also means "never chosen". So when the turn screen opens again, or the orders are read back, the map shows every layer except the terrain icons. A choice of no layers should stay a choice of no layers across reopening and saving. Older saved files must still read as they do today.

The nation's filter word lives in `kingdom[k].w[KW_MAPFILTER]`, a 16-bit slot saved with the orders. Today `openturnscreen` rewrites a 0 to `MAPF_START`. `buildturnframe` and `mapfiltermenu` take the word as it stands, and `filterkey` writes back whatever `filterkeyword` returns. Switching everything off stores 0. The next opening cannot tell that from a nation that never chose, and the word is overwritten with `MAPF_START`. The cause is that one value has two meanings.

I could add a separate "has chosen" field to the kingdom record, but that changes the saved layout. I will mark the choice inside the word itself, using the top bit (0x8000). Every word the player's choice writes carries that mark. A decoding helper reads the word back: 0 means `MAPF_START`, and anything else has the mark stripped. A word without the mark, as an older file keeps it, is read unchanged, so older saves still work. That only holds if no real layer uses bit 15, which I still need to confirm against the `MAPF_` constants.

Every reader and writer has to go through the helpers: the menu, `filterkey`, `buildturnframe`. The rewrite-on-open in `openturnscreen` goes away, so the stored 0 stays 0 and is only interpreted on read. Tests that compared raw words need to decode first. The tests should pin down several things:
- a stored 0 decodes to `MAPF_START`, and an empty choice does not;
- the round trip through encode and decode keeps the layers;
- an unmarked 0x104 reads as 0x104;
- turning off the last layer by key stores a non-zero word that shows nothing;
- an end-to-end turn that unticks every box and reopens still shows a `mapfilter` of 0.